Queries that run the same statement over and over with different values, such as the style-has-colour check run once per colour during a save under the numbering lock, or the root-PLU range look-up, currently have the values pasted into the SQL text. Every run is therefore a new statement text, so nothing can be reused. Callers should be able to give a query its values separately from one fixed text. Those values should apply to a single run only. A repeated text must still see the table's current contents, including changes made through other connections, and must not hold those connections off.

Today Query::ExecSQL builds its Statement from SQL alone and passes an empty value list, even though Statement already has a slot for values that the connection's Run receives. Every caller therefore quotes values into the text with kdb::sql::Quote and kdb::sql::Int. The style/colour check builds one string per colour, so even a loop over the colours of one style produces distinct texts. I want a Params vector on Query, bound to $1..$n, and a fixed text for callers that repeat. The header comment will note that SQLite keeps such a statement prepared.

ExecSQL should move Params into the Statement with std::exchange, so the list is emptied by the same call that uses it. Values left over can then never leak into a later, unrelated ExecSQL on the same shared query object, which matters because DBQueryRemote1 is reused across call sites. In StyleHasColourNow I still run kdb::sql::Int on the colour id so that a non-integer is refused before binding it as toLongLong. TForm1::StyleHasColour goes through DMDB->RunQuery, which takes only a text, so for now it keeps the quoted form through a small wrapper that formats the same template. NextPlainRootPLU binds its two bounds.

The risk I most want to test is a kept prepared statement that is not reset. It could return stale rows, or it could hold a read lock so that another connection cannot write. The test needs three things. A value with a quote in it must bind and match. Params must be empty after ExecSQL. A second run of the same text with other values must find the other row. Beyond that, the same count text must reflect an insert made on this connection and then a delete made on a fresh connection. If a kept statement held the writer off, that delete would probably not go through.